When the ring is shown and tracking runs, every pointer move wakes the GUI thread, even when no key or button is held. In that state the tick already sleeps and only moves change the ring. Where the window system can move the ring with the pointer on its own, it should do so, and the program should not pay a wake-up and redraw per move.

Today sleepWhenIdle puts timer1_ to sleep when tracking is in ModeMultiple and nothing is held. But followPointer still calls CircleCommands::DrawCircle for each delivered move, so an idle ring costs one window move on this thread per pointer move. The back end can now take over. I add a small helper, letRingFollow, that asks the overlay to follow the pointer. It only does this in ModeMultiple, with the overlay present and not closed, so the red flash is left alone. I call it right after the timer sleeps. I also call it after a redraw in followPointer when nothing is held, because any drawing ends following and it has to be re-armed. Anything else (a key, a button, leaving the area) is delivered by the back end and redraws as before. Where the back end cannot follow, the overlay call does nothing and the old per-move path stays.

Cover has to pick up the pointer as the ring's centre when following moved it. The surface stops following before every show, move or hide. A test should check two things. First, idle moves are not delivered while following. Second, the first press or exit from the area is delivered and the ring is redrawn where the pointer is.